When a dashed line starts or ends far outside the surface, it is clipped before drawing. The clipped line restarts the dash pattern at the clip point, so its dashes land in different places than those of an equivalent shorter line. The dashes should stay in phase with the line's true start. Solid lines should still draw where they cross the surface.

In lineTo, the segment is clipped to a window that reaches kMargin beyond each edge of the surface, and the clipped endpoints are rounded and handed on. The renderer starts the dash pattern at whatever start point it receives. When the start has been moved inward by clipping, the pattern's phase shifts arbitrarily, and a dashed line from far away no longer matches a nearer copy of the same line. I'll have clipSegment report how far along the line the start was cut, as a fraction. Then I move the cut start back along the line by the remainder of the cut distance modulo the pattern period, the sum of d.pen.pattern. That way the clipped line begins a whole number of periods from the true start. The alternative of keeping the full-length line would overflow the renderer's range, so I don't take it. I only move back when the period is positive and no longer than kMargin, so the pulled-back point stays inside the margin. Solid pens have an empty pattern, so they skip the adjustment. Lengths go through hypot in double to avoid integer overflow near INT_MAX. The clipSegment signature has to change, and any other callers probably need a look.

The test draws a vertical line from -kFar to kFar with a solid pen and two dashed patterns, with periods 18 and 27. It compares the result against a short line from -2 to 80. kFar - 2 is a multiple of both periods, so the inked dots must match exactly, and they must not be empty.